Hosts such as Ardour and JUCE-based ones send a full time:Position message in every block, even while the transport is just playing on. Each message currently gets a full, key-by-key read and is then applied, although usually only the frame, bar and barBeat (or beat) have moved. This costs time on the audio thread for no result. When a message differs from the previous one only in those moving values, it should be recognised cheaply. Any change to tempo, meter, speed, layout or key set must still get the full read, so behaviour stays identical.

Today PositionMessageReader::read walks every property of the object, matches each key with findKey, keeps the first atom for each key and then builds a TimePositionMessage from them. That happens in every block that carries a message. For a host that reports on every block, the work is almost always redundant: tempo, meter and speed are unchanged, and only the playhead fields move. The HostTimePosition side is getting isContinuedBy, which says whether a ReportedPlace puts the transport where it already is. So the reader needs a way to produce a ReportedPlace quickly, and to refuse whenever it cannot vouch for the result.

Comparing decoded values field by field would still need a full parse. My plan is for read() to remember the whole object's bytes, capped at rememberedMessageBytes, along with the byte offsets, sizes and float-or-double flag of the frame, bar, barBeat and beat bodies. readContinuation then checks that the object size matches. It copies the new moving values into a copy of the remembered message and requires byte equality, so keys, types, order, tempo, meter and speed must all match exactly. The continuation is disabled, and read() has to run, in several cases: a repeated key, a moving field of an unexpected type or size (frame and bar must be Long, the beat fields Double or Float), a moving field seen twice, or a message too large to remember. Before any full read, readContinuation returns false. The now-unused isPositionObject helper can go.

Each full read redoes that layout and clears the fields, so a changed message becomes the new reference. The ReportedPlace has-flags must reflect which moving fields exist, so a message without beat reports hasBeat false.

The test forges Ardour's message and expects false before any read. After a read, a message with only frame, bar and barBeat moved must give the exact values, with hasBeat unset. Then it should reject each of these: a tempo change, a meter change, a stop, swapped key order, barBeat as a Double instead of its original type, and one extra key. Finally, after a full read of the tempo-changed message, that message should continue and the original should not.